The status listings cannot see what a communication handler has in hand. Nothing outside the handler can tell which packets wait to be sent or reported, or in what state they are. Nothing can tell how many received packets are still waiting to be routed. These are needed to diagnose stuck devices from the listings. The queries must be lock-correct so the communication thread keeps running.

Today the handler offers only PendingCount and HasUnansweredPacket about its outgoing queue. The received list is visible only through QueueReceived, which is protected, and ProcessReceivedQueue. For a listing I need each pending packet's Name and State in queue order. I can get them under pendingLock_ by walking pending_ and returning a vector of pairs of xstring and int32_t, which needs the utility header. A copy is better than handing out the container or a visitor. The caller may be a status thread, so it should not hold pendingLock_ while it formats output. ReceivedCount takes receivedLock_ and returns received_.size().

While I am in there, ProcessIncomingData opens a scoped block under templateLock_ to check whether incoming_ is empty. That check moves into a protected helper, HasIncomingTemplates, so the same query can be reused. Behaviour stays the same. A test should queue packets and check that GetPendingPackets returns them in order with the right states. It should also check that ReceivedCount rises after QueueReceived and falls back once ProcessReceivedQueue has routed the packets.